The resynthesis processor should produce sound only for a spectrum buffer of its own frame size: either the full complex spectrum or just its lower half up to Nyquist. Today a buffer of another length, for example from a different frame size, is still written into, and may be mirrored at the wrong point. Such a buffer should come back silent, and the class comment should say so.

ProcessFFT clears compBuf and currently rejects it only when its size is below 2 * (NumBins() + 1) or the columns cannot be read. Anything at or above that bound is filled with peaks, and MirrorUpperHalf runs whenever the size reaches 2 * _fftSize. So a buffer longer than the full spectrum, or one between the half and full lengths, is accepted. It is treated as if its layout matched ours, and the mirror probably lands somewhere meaningless. The header comment lists only the two valid layouts and says nothing about other lengths.

Instead of changing the lower bound, I will match the size exactly against 2 * _fftSize (full) and _fftSize + 2 (half). Any other length takes the existing silent path, which also sets _fresh, so a partial's phase starts afresh afterwards. Mirroring then depends on full, not on the size being at least some value. I will update the class comment to say other lengths stay silent. A test should check that both valid sizes still produce output and that only the full size gets mirrored. It should also check that sizes such as 4 * _fftSize, or one between the two valid lengths, come back all zeros.